Correction settings are still read from and written to the program folder, while the window state and other settings live in the ini file in the settings folder. They should be stored in that same ini file, so they persist even when the program folder cannot be written to.

Today FormShow calls Correction->load(AppFolder) and FormClose calls Correction->save(AppFolder). So the correction data is tied to the program folder. Meanwhile restoreMaximized and saveMaximized go through iniFilePath(), which builds the path to the ini file in folders_.settingsFolder() again on every call. Two storage places for one session's settings is the cause. I want Correction to take the ini path instead. I'll compute that path once in the constructor as iniPath_, and have iniFilePath() return a const reference to it. Both form handlers then pass iniPath_ directly. The folders() accessor seems unused and can go, but I should check its callers first.

Correction's load and save signatures need to change to accept a std::filesystem::path, and their bodies must read and write the ini. That work is elsewhere and still needs a look. Any correction data already stored beside the program is probably not picked up after this change. I should decide whether that matters. A test should save a non-default correction, reload from the same ini path, and get the same values back. It should also check that nothing is written under AppFolder.